Caches keyed on a dialogue node's id or its address can mistake a newly created node for a deleted one that had the same id or was allocated at the same address. Each node needs an identity that stays unique for the whole run, so caches stay correct.

Today a DialogueNode carries only id_, which SetId can change and a new node can reuse. Its address is no better, because the allocator can hand a freed node's memory to the next node. So any cache keyed on either value can return stale data for an unrelated node. The cure is a per-object serial that is assigned once in the constructor, has no setter, and is never reused during a run. I draw it from a function-local static counter starting at 1, so 0 never appears and could mean "none". The counter is a std::atomic with relaxed fetch_add, because documents may be loaded on any thread and only uniqueness matters, not ordering. A 64-bit counter won't wrap in practice.

The header needs the serial_ member, declared first so the initializer list matches declaration order, plus a GetSerial() accessor. Caches that now key on id or pointer probably need to switch to the serial; that still needs a look. Copy or clone paths should hand the new node a fresh serial. A test should build two nodes and check that their serials differ. It should also delete a node, create another with the same id, and confirm the new serial differs. Changing the id with SetId should leave the serial unchanged.